The report readers choose their format by raw integer kinds such as 4, 5, 6 and 7. Nothing says which number means FASTA HTML or BLAST text, so callers and tests have to copy numbers and readers can drift apart. The shared helpers also sit under the results and hca directories even though other parts of the program use them. Give every report kind a name that all code uses, and put the helpers where they belong.

In the FASTA reader, the classic-header path checks whether kind_ is 6 or 7, and Run sets dp_.header.isHtml when kind_ is 6 or 8. The BLAST reader treats 4 as HTML and accepts only 4 or 5. Tests and the benchmark pass a bare 7 or 5. Going by the HTML flag, 6 and 8 look like HTML and 7 like text. I add a shared header that names the kinds (kReportFastaHtml, kReportFastaText, kReportEbiFastaHtml, kReportBlastHtml, kReportBlastText), and each reader includes it. Using a shared header rather than local constants in each reader gives one source of truth. I keep the values exactly as they are, so behaviour does not change.

At the same time I fix the include paths for the moved files. line_reader, memory, text_scan and colours go under base, and hca_score goes under results. The Run range check, kind_ below 6 or above 9, keeps its bare bounds for now. I need to confirm what kind 9 is. Tests should still parse a text report with kReportFastaText, and a saved BLAST file should read back the same with kReportBlastText.